Saving a CSV export of a long recording freezes the window until the whole file is written. The user sees no progress and cannot stop the export. Exporting should show how far it has got, be cancellable, and leave the window responsive throughout.

Today writeCsvFile takes only a device and the channel set. It writes the header, then one row per index up to the longest channel, and stops only when a write fails. The main window runs it through a helper that holds a wait cursor around the safe writer, so nothing can report progress or stop the loop. Open, save and the picture are moving to a file worker that a FileJobControl drives. The CSV writer needs the same hook so the export can run there too.

I'll add an optional FileJobControl pointer that defaults to nullptr, so existing callers and tests compile unchanged. When a control is given, the writer sets the total to the row count. Every progressMask+1 rows it advances the control, and returns false if the control has cancelled, just as it does on a write failure. The header comment must say this, and also that the count is in rows. With zero rows the writer never calls advance. writeDataFile gets the same treatment.

A test should check two things. First, the output is byte-identical with and without a control. Second, a control that cancels makes the writer return false partway through.